`kzr40 check` cannot warn that a table or column name is a reserved word of the database the scripts are meant for. Users want `check` to take a `--dialect` choice and report such names. The `--strict` help for `check` wrongly talks about "writing nothing", though `check` never writes anything.

Today `report_review` always calls `review_model(diagram)` with no options. `add_strict_flag` hard-codes one help text: treat the findings of 'kzr40 check' as errors and write nothing. That fits the generating commands but not `check` itself. `check` needs to pass review options that carry a reserved-word predicate and a dialect title. I could give `check` its own copy of the flag code, but it is simpler to give `add_strict_flag` a help parameter that defaults to the old text, kept in an inline constant. I also give `report_review` a `ReviewOptions` parameter that defaults to `{}`. The other callers then compile unchanged and keep their behaviour, and a generating command could later pass a dialect too.

In `check`, `--dialect` is limited to sqlite, postgresql, mysql and mariadb, ignoring case. This lets `parse_dialect` be dereferenced without a check. With no dialect the options stay empty. Tests should show that plain `check` gives the same findings as before, that `--dialect` adds reserved-word findings, that an unknown dialect is rejected, and that each command shows its own `--strict` help.